When adding, deleting or modifying an atlas entry fails, the user sees only "Error writing atlas file", "Error re-writing atlas file" or "Error modifying atlas file". The message does not say which file was involved or why the write failed, for example a full disk, a size limit or missing permission. The message should keep its current first line and then, on a new line, give the atlas file's path and the reason. That way a user can fix the problem instead of guessing at it.

Today AddEntry, DeleteEntry and ModifyEntry treat the result of InsertAtlasEntry, DeleteAtlasEntry and ModifyAtlasEntry as a plain true or false. On failure each returns Refused with a fixed ErrorMessage string. The atlas layer is moving to return a FileWriteResult that converts to false on failure and carries an error text. Rewrite now passes through whatever ReplaceFile reports, and a test expects "File too large" under a size limit. So the reason already exists further down, and these three functions simply drop it.

I keep each original text as the first line so the existing wording stays familiar. Then I append a carriage return, atlas.FilePath, a colon and written.error. The "\r" separator probably matches how other multi-line messages break lines in this project, but that convention still needs a look. The formatting lives in one small helper so all three failures read the same. I bind the result in an if-with-initializer so the boolean check and the error text come from the same value. The success messages stay unchanged.

If FilePath is empty, for example an atlas held only in memory, the line would start with ": ". That case is worth checking, but writes there probably fail before this point. The header comment on AddEntry should say the reason follows on a new line for all three failures. A test should give each function a failing write, such as a file-size limit, and check that the message starts with the old text and then has the path and the reason.